The project's sources and tests should compile with Qt's implicit conversion from C string literals to QString turned off. Places in the game-events test still hand bare string literals to QString APIs and will not build that way. Stricter string handling keeps text encoding explicit.

In the top-ten test, `Box->text()` is compared directly with the literal "Ann", and `Box->setText` receives "A;B". Both depend on QString's implicit construction from `const char*`, or on its `const char*` comparison operator, which go away once that conversion is disabled. The other checks in this test, such as `TextOf(...)` against "400" and `Stored.Load`, probably compare standard strings rather than QString, so they can stay as they are. I still need to confirm what `TextOf` returns.

I'm using `QStringLiteral` rather than `QString::fromLatin1` or `QLatin1String` so this matches the rest of the sweep, where picture names, font families and `findText` arguments get the same treatment. All of these literals are plain ASCII, so nothing depends on encoding. Behaviour is unchanged: the test should still pass with the same expectations, and the real check is that it compiles under the stricter setting.